Setting a node's information with a password longer than the stored PassWord field can hold is answered as success, although the field cannot keep it whole. Such a request should fail with the usual write-failed code and leave the node untouched, while a password that exactly fills the field is kept intact.

WriteInfoToTable checks that the node exists and that no other user holds its mark. It then notes the mark, calls t.Edit() and writes the fields. PassWord is an ftString field whose 64-byte width is a local constant in the field definitions. So a longer password is probably cut by the table layer, and the client still gets success. I am moving that width into LibrarySchema as a shared kNodePasswordSize, so this check and the schema cannot drift apart. I am also refusing the request rather than trimming it, because a silently shortened password is not the one the user set.

The check goes after the mark test and before NoteMarks and Edit, so a refusal changes nothing. It must skip kNodePasswordMarker, which probably means "password unchanged" and is not a real value. The bound is strict: exactly kNodePasswordSize bytes still passes. The add-node path needs the same guard. A test should show that an over-long password returns kWriteFailed and leaves PassWord empty, and that one filling the field is stored whole.